A string field's size is a number of bytes. When a longer UTF-8 text is stored in it, the text is cut to fit, and that cut can land inside a character as a reader sees it. It may split a multi-byte sequence, separate a letter from its combining accents or Hebrew points, break up a Hangul syllable made of conjoining letters, or leave part of an emoji sequence or flag. The stored value should instead keep only whole characters that fit within the byte size and drop the rest.

When a calculated or stored TStringField receives text through SetAsString, the value is limited to the field's Size. I expect this is a plain byte truncation. Plain ASCII comes out fine. Greek "άλφα" cut to 5 bytes, though, leaves a dangling lead byte. "cafe" with a combining acute cut to 5 keeps the "e" but only half of its accent. Flags, tone modifiers and ZWJ family emoji come out as fragments. The byte limit itself is correct, because that is what the field stores. The problem is only where the cut lands.

I want the cut to fall on the last extended grapheme cluster boundary at or below Size bytes. Checking only UTF-8 validity is not enough: it would keep the "e" without its accent, a bare ש without its points, or the first regional indicator of a flag. Clusters wider than the limit vanish entirely. A thumbs-up with a tone is 8 bytes, so at size 6 the result is empty. A conjoining Hangul syllable is 9 bytes, so at size 8 it is empty too. A flag pair is 8 bytes, so at size 12 only the first flag is kept. Text that already fits has to be left unchanged. The same boundary rule probably belongs in the shared text code that MinimizeText, line layout and the edit's maximum length also need, so all of them agree on where a character ends.

The test should open a query with a calculated string field and set each sample text in OnCalcFields. It should then check AsString against the expected prefix. The cases are plain ASCII, two-byte and four-byte letters, a decomposed accent, Hebrew points, conjoining Hangul, flags, a joined emoji, a tone modifier and CJK.